The figure drawing header exposes two small coordinate helpers, `zoomVertex` and `zoomed`, next to `drawFigureFill` and `drawFigureOutline`. They are internal details of how a figure is zoomed about (320, 240), but any file that includes the header can call them. The header also pulls in the vector header just for their signatures. The header should offer only the two drawing functions and no longer pull in the vector header. Drawing output must stay exactly the same, including for a figure with no points. The outline code for that empty case should also be simpler.

Today the header declares `zoomVertex`, which sends a zoomed point to the renderer at depth 1, and `zoomed`, which returns the zoomed point. It includes the vector header only because of them. In the source, both are defined at the bottom of the file, after the drawing functions. `drawFigureOutline` calls `zoomed` before its definition, so that call only compiles because the header declares it. `drawFigureFill` is the only user of `zoomVertex`, and that call is a single line.

I plan to give `zoomed` internal linkage in an unnamed namespace at the top of the source file. That also fixes the ordering, because it is now defined before use. I will drop `zoomVertex` and inline its two steps in the fill loop: compute the zoomed corner, then call `renderer.vertex` with depth 1.0. Keeping `zoomVertex` as a second internal helper is possible, but it would wrap one line for one caller. I will move the comment about the zoom being read once per shape next to `zoomed`. Then I can remove the two declarations and the vector include from the header. I still need to check that no other file calls either helper. I also need to check whether anything relied on the header to bring in `Vec2` indirectly; such files will need their own include.

In the outline, the early return for an empty point list only calls `renderer.end()`, which the normal path also does. If `start` falls back to a default `Vec2` when `count` is zero, the loop from 1 to `count` never runs, so `points[i % count]` is never evaluated. The begin/end pair is left with no draws, as before. Tests should pin the fill vertices (zoomed positions, depth 1), the outline for a normal shape, and the empty element, where the outline must issue no draws and must not index the point list.